The real-Wine launch test can leave the Wine server and the programs it started running in the test prefix, for example when setup fails partway. Stray processes outlive the run and hold the prefix's folder open. Cleanup should always happen. The test also needs to follow CommandLine.h and GameStart.h to their new launch/ directory.

Today TestRealWine ends the prefix's server by calling runWineTool("wineserver", {"-k"}) in cleanupTestCase. As far as I know, Qt Test does not run cleanupTestCase when initTestCase fails, and initTestCase has several QVERIFY-style exits, such as the QFile::copy of the recorder into gameExe. A failure there leaves the server and anything it spawned alive. The prefix's folder is probably owned by a member of the test object, so it gets removed while Wine may still be using it. I move the kill into the destructor instead. The destructor runs however the test ended, and its body runs before the members are destroyed. So the server is killed first and the prefix's folder goes after, which is what the comment needs to say.

The destructor must be public, and it is marked override. cleanupTestCase is dropped from the slot list so the server is not killed twice. I still need to check that runWineTool copes when the prefix was never fully set up. Separately, CommandLine.h and GameStart.h now live under launch/, so the includes change to match. A good check is that a forced failure in initTestCase leaves no wineserver running afterward.